The window manager tests quietly skip when the bindmgr or epocsim binaries are missing. The build always produces both before these tests run, so a missing one means the build is broken. That should show up as a test failure, not vanish as a skip.

Today WindowManagerTest::SetUp checks whether bindmgr and epocsim exist under BinDir() and calls GTEST_SKIP when either is absent. The build always makes both before this test, so the only way to get here without them is a broken build or output put in the wrong place. The skip hides that, and the suite reports green while testing nothing. The other skip in SetUp is different. It fires when m_display.Start() returns a reason, and the display tools really can be missing on some machines, so it stays a skip.

I am turning the two existence checks into ASSERT_TRUE, one per binary, so the failure names which file is missing. In SetUp, a fatal assertion failure stops the rest of SetUp, so the display start never runs, and gtest also does not run the test body. The same skip-to-assert change applies to the bindcopy/epocsim, bindmgr and ecfile.ocx checks elsewhere. Other tests still need a check for similar skips on built artifacts.